Freeing the same large RustBuffer twice puts its block into the storage cache twice, so two later allocations can get the same memory. A buffer passed as several arguments of one call is likewise freed more than once. A second free should be refused and reported as a panic instead.

Right now recycle_storage hands every block to the cache's keep. keep only checks the block's size, and if the size fits it adds the block to the slots. Nothing checks whether the slots already hold that pointer. A double free of a large block therefore leaves two slots pointing at the same memory, and two acquire_storage calls can each be given it. The fix is for keep to scan its slots for the pointer first and to report that it is already held. recycle_storage then returns false, and release_storage passes that false along. The rustbuffer_free entry point can raise a "RustBuffer freed twice" panic. When the block is held already, nothing should change: no byte accounting and no eviction. A null or zero-capacity buffer still counts as a success.

The cache can only catch blocks it holds, so small blocks that go back to the heap are not covered. That is why the contract says "as far as the cache can tell". ArgBuffers also has to change. It should check each argument and record it on entry. At the end it should release every distinct data pointer once, so that one buffer passed as several arguments is read for each of them but freed only once. Tests should cover three things. A second free of a 1 MB block must return the panic. Two later allocations of that size must get different pointers. A shared argument must give the same result as separate copies, at both small and large sizes.